The settings dialog has no way to show how a fitted board will sit on the actual screen. Users want a small picture of their monitor, kept to its shape and centred in the preview area, with the fitted board drawn where it would really appear. This makes the fit option easier to understand before it is used. The preview must work for landscape, portrait and very wide screens, and for preview areas of any size. If the area is too small it should show no board. If the screen size is unknown it should show nothing.

Today the layout code can place a full-screen board through ComputeFullScreenLayout, fitted or at the classic cell size, but nothing maps that onto a smaller area. I am adding ComputeScreenPreview, which returns a ScreenPreview holding the small screen as a TextBand and the board as a BoardLayout. The small screen first takes the full preview width. If that makes it taller than the area, it takes the full height and the width follows from it. It is then centred with CentredEdge. I do not design a separate small layout. I run the real fitted layout for the true screen size and scale its left, top and cell size by smallWidth over screenWidth, so the preview shows exactly what the saver draws.

The edge cases decide the details. Products such as the preview width times a screen dimension can pass 2^31 on large previews, so those products use 64 bits. A non-positive area or screen size returns all zeros. A very small preview can scale the cell to 0, which the header documents as "no board". Truncation must never let the board spill past the small screen.

The test is table-driven with SCOPED_TRACE. It covers 1920 x 1080 and 1024 x 768 in a square area, a portrait 1080 x 1920 that is limited by height, a 3840 x 2160 in a wide area, an 8 x 8 area where the cell is 0, and a missing screen size. For each case it checks the exact screen and board numbers, and that the board's eight cells end within the small screen on both axes.